When the walk reads a batch that was fetched ahead, every lookup does a fresh binary search over the batch. The walk asks for keys in the batch's order, and after each read it writes back the key it just read. So most of that searching is wasted on a hot path. Lookups in this pattern should be close to constant time. The results must not change for any key, whether it is found, missing, or already handed out.

Today `readAheadOf` runs `std::lower_bound` over the first `batchSize_` entries of `batch_`, which are ordered bytewise. It returns null when the key is absent or the entry is already `handedOut`. That costs a log-n search on every call, even though the next wanted key is almost always the entry after the last one found. When the walk writes back the key it just read, the wanted key is the last one found itself. I'll keep a cursor, `nextGuess_`, pointing just past the last entry found. I try that entry first, then the one before it, and fall back to the binary search only if both miss. The batch is already a sorted, reused vector, so a cursor is cheaper and simpler than building a hash index beside it.

Some edge cases need care. When `nextGuess_` is 0, subtracting one wraps around to a huge value. The `guess < batchSize_` check rejects it, as it also rejects any guess once the batch is emptied. The cursor must reset in `readAhead` alongside `batchSize_`. Both the guessed path and the fallback have to move the cursor even when the entry is handed out, and still return null in that case, so behaviour matches today's. The header needs the new member.

Tests should pin down several things: in-order lookups, a repeat lookup of the last key, out-of-order and missing keys, handed-out entries returning null, and a fresh `readAhead` starting from the front.